If an error escapes while the Hokkaido conversion runs in frmD::runHokkaidoFile, and no step handles it, the window stays stuck mid-run. It is left busy, batch mode stays on and the detail panel stays open, even after the last-resort handler reports the error. The window should end the run as it ends one whose file could not be read, and become usable again.

Today runHokkaidoFile calls keisan5, or keisan2 and then keisan3 when a crustal grid is used and the run is not stopped. Only after that does it clear the busy state with setBusy(false), reset core::batchMode and return to the opened state when List1 is empty. Last, it hides the detail panel unless a crustal run stopped. An exception that none of the steps catch skips all of this. Other windows are getting the same fix through the rt::UndoOnEscape guard, so I'll follow that pattern here instead of wrapping the body in a catch that would swallow the error before the last resort shows it.

I'll move the closing statements into a finish lambda so the normal path and the escape path share them. The escape path does what a failed file read does: it calls endRun, sets core::runStopped to true, then runs finish. I should confirm that endRun is fine to call after a partial run. One effect to note: for a crustal run the panel stays open, because runStopped is now true. A test should throw from inside keisan2 and check that the window is no longer busy, batchMode is 0 and runStopped is set. A normal run should behave exactly as before.